The web build can report the last run's outcome and translate control paths, but the page has no way to check a work file on its own. It cannot get the verdict the command line gives with `zav check --json`, list every problem the way `--all` does, or ask for a capped list of problems. A large file also leaves the page with no sign of progress while records are walked. The page should get the same verdict and problem list as the command line, with the same keys, without the file being renamed or packed, and it should see how far a walk has got.

Today the module exports zav_last_outcome, which reports message, failure, record, at_record and hint from the control's working state, and zav_native_path. Both build their JSON inline and serialize it with the same replace-on-bad-UTF-8 dump call. The control is held by a function-local static JsonHost in Host(), built with defaults, so nothing listens for progress. The command line already has the other half of what the page wants: it turns a list of zav::Problem into JSON in ProblemsJson, but that function sits in namespace zavcli in the CLI's problems code. The web side cannot reach it.

My plan is to move that conversion into host/problems_json.hpp as zav::ProblemsJson, so the CLI and the module produce identical problem objects. The CLI then calls zav::ProblemsJson, and its private copy and the json alias that only it used go away. Rewriting the conversion inside the module would be quicker, but then the two outputs could drift, and the page is meant to see exactly what `zav check --all --json` gives.

I'll add two exports. zav_check(date, all) runs zav::RunValidation with RunOptions{false}, which I take to be the setting that neither renames nor packs the work file; I need to confirm that against the options struct. It then fills the same keys, in the same order, as the CLI's JSON. Those keys are result, accepted, message, record, at_record, capture_line, param, archive_name, archive, failure, hint and setup. archive_name, archive and setup are always null because nothing is packed or set up. at_record and hint are filled only when the run was not accepted. capture_line and param are filled only when it was. When `all` is non-zero I add problems. The run changes the control (posicion and the working fields at least), so I copy the ZAV into `before` ahead of the run and diagnose that copy. Otherwise the diagnosis would start from a state the run left behind. zav_diagnose(date, keep) calls DiagnoseFileUpTo on the live control and answers with problems plus a more count. A keep of zero or below means keep everything (SIZE_MAX), so the page needn't know the file's size. A null date becomes an empty string in both exports.

For progress, I'll add an EM_JS function that calls Module.onProgress(done, total) only if the page has set one. Host() then builds its JsonHost through a lambda that installs a listener in control().working().progress forwarding to that function. The throttling belongs to ReportProgress in the validation code: it fires every 4096 records and at the last, so the JS bridge stays dumb. The CLI gets its own terminal progress line through the same mechanism, but that is separate.

Small refactors keep the new code readable. A Dump helper wraps the dump call, and a Failure helper builds the {number, description}-or-null object. zav_last_outcome uses both and zav_native_path uses Dump, which changes none of their output. I'll also extend the header comment to document the new exports and onProgress.

Tests should pin down several things. zav_check's JSON keys and order must match `zav check --json` for the same file and date, both when accepted and when rejected. With `all`, problems must equal the CLI's `--all` list, which also tests that the diagnosis runs from the pre-run copy. The work file must stay where it was and unpacked after zav_check. zav_diagnose with a small keep must return that many problems and the rest as more, and with keep 0 must return them all. onProgress, when set, must be called at multiples of 4096 and exactly once at the total, and nothing must break when it is unset.